A long item value makes the VALUE/UPDATE line go past the protocol's line limit. Error lines are already cut to fit. Value lines should be cut the same way, at a character boundary and ending in "...", so readers keep working with them. The round-trip fuzz check must accept such cut replies.

In checkRequestRoundTrip the fuzz harness demands that the parsed item reply's text equals the original text exactly, along with the seq and the kNoTime time. Once value lines are cut to kMaxLineBytes, any long fuzzed text would fail that equality even though the reply is correct. I keep the topic, item, seq and time checks strict. For the text, I accept either an exact match or a reply that ends in "..." and whose text, with those three characters chopped off, is a prefix of the original. That prefix condition is what shows the cut never splits a character: a broken UTF-8 sequence or a half escape would not decode to a prefix.

I also want to pin the length itself. The reply must be at most kMaxLineBytes + 1 bytes. The only exception is when the topic and item names alone, in UTF-8, take more than kMaxLineBytes − 64. In that case there is no room left, and the fixed fields already overflow the line. The program never serves names like that, so excusing them keeps the check honest without false alarms.